The section banners in this test-helper header (the CT, NA and QW sections) are long dash-padded rule lines that don't match the plain comment style used elsewhere. They should become short, plain section labels so the header reads consistently and stays easy to scan.

The header groups its fixture builders into sections, currently marked with lines like "// --- CT ---" followed by a long run of dashes. The helpers are MakeCTFile, MakeCTQTCFile, MakeNATemplate, PutColumns and the record structs such as TCTHeaderSpec, TNARecord and TQWRecord. Those padded rules are decoration only. They are probably out of step with the comment style elsewhere, and they add noise next to real explanatory comments like the one on PutColumns. I'm reducing each banner to a bare label: "// CT", "// NA" and "// QW".

This is purely cosmetic. No declaration, default value or signature changes, so nothing that includes the header behaves differently, and no new test is needed. The only check is that the file still compiles. I keep the labels rather than deleting them because the sections still help a reader find the CT, NA and QW helpers. Other test headers may use the same banner style and probably deserve a look for consistency.